The router transcript masks the SIP passwords the router prints, but only when "password:" arrives whole in one read. When a read splits the keyword, the value that follows goes into the transcript in clear. A value that ends exactly at a read boundary also gets the next word masked. Masking should give the same result however the reads cut the bytes, and never leave a password byte visible.

Today `MaskPrintedPasswords` runs `find` for `kPrintedPasswordKeyword` inside each chunk. Only one thing carries from one chunk to the next: `m_passwordValuePending`, set when the keyword ends a chunk. So if a read ends partway through "password:", no chunk ever holds the whole keyword and the value is not masked. There is a second flaw. When the value runs right to the end of a chunk, `at` equals the size and the flag stays set, so the next chunk masks its first word even if the value had already ended.

I want a small class that keeps the whole matching state across chunks. It holds how many bytes of the keyword have matched, whether the value is still ahead (the spaces and line breaks before it are skipped), and whether we are inside the value. It walks the chunk byte by byte, and `IsWordEnd` decides where the value starts and stops. On a mismatch I restart at the keyword's first byte. That is enough because "password:" has no prefix that recurs inside it, and a comment should say so. `TranscriptWriter` owns one, calls `Reset` in `ExchangeStarted`, and uses it in `ChunkReceived`. Tests should split a sample output at every position, and into single bytes, and check that the joined masked text matches the unsplit result. They should cover the keyword split across reads, the value on a later line, and a value ending at a chunk boundary followed by a word that must stay visible.